The sheet test fixture gives two ways to set an assay's shape: one for the fixture's own state and one for any state passed in. Tests that set up two programs read unevenly. One call that always names its target state is wanted, so every test reads the same way.

Right now Sheet_Test has two helpers. The member set_shape(shape) forwards to set_shape_of(state, shape). The static set_shape_of(Assay_State&, shape) does the real work: it ties the six shape fields into the state and gives each standard a concentration of k + 0.5. The two-program test has to mix set_shape(Twelve_Rows) with set_shape_of(other.state, Twelve_Rows), so two names stand for one action. Instead of keeping the implicit-state overload, I will keep a single static set_shape that takes the state explicitly. A member and a static function with the same name but different arities could coexist, but keeping both would bring back the uneven calls, so I drop the member.

Every call site has to change. In the sheet tests and the count-file tests, set_shape(x) becomes set_shape(state, x), and set_shape_of(other.state, …) becomes set_shape(other.state, …). Other test files derived from this fixture probably need the same edit and still need a look. The behaviour does not change: the same fields are set and the same concentrations are written. So the existing tests passing with only their calls changed is the check.